Every server in a fleet run gets the same environment and the same time limit. Some servers need their own password and a longer or shorter limit, as their servers file sets. Each server's run should take its own values, falling back to the plan's.

Today FleetPlan carries one environment list and one timeLimit. StartOne hands plan.environment straight to StartSelf and ends the run at start plus plan.timeLimit, so a server with its own password or slower link has no way in. I plan to add a map from server name to a small per-server record holding role, environment and timeLimit. I prefer a lookup keyed by server over parallel vectors beside FleetPlan::servers, because only some servers differ and most should keep the plan's values untouched.

In StartOne the server's own variables come first. The plan's variables are then appended only where no variable of the same name, meaning the text before '=', is already set. The per-server timeLimit replaces the plan's only when the server has an entry. One edge case needs care: the record defaults to 300 seconds, so whatever reads the servers file probably has to fill in the plan's limit when a server sets none. That reader and the use of role still need a look. A test should check that a server's variable overrides the plan's variable of the same name, that other plan variables still reach the run, and that a server without an entry runs exactly as before.